Colours are all or nothing today: they follow NO_COLOR and whether output is a terminal, and there is no way to force them on for a pipe such as "less -R" or off on a terminal. When a scheme is set, text in the scheme's own colours still gets an explicit bright foreground. That foreground can differ from the window's recoloured default, and it means nothing in a file. I want colours to be forceable either way. Written colours should survive redirection on both POSIX and Windows. Text in the scheme's own colours should come out in the reader's default colours.

Right now attributeSequence takes an attribute and a scheme background, with -1 meaning no scheme yet. A background equal to the scheme's, or any background before a scheme, becomes SGR 49. The foreground is always explicit, so 0x5F under scheme 5 writes 97;49. On a terminal, schemeSequence has already moved the default foreground to the palette colour through OSC 10, so bright white 97 may not match it. In a file or pipe, which the user now wants to colour on request, no OSC is sent, so the reader never learns the scheme. Plain text should then simply be the reader's defaults.

So I'll pass the whole scheme attribute, background times 16 plus foreground, instead of just its background. A foreground equal to the scheme's foreground then becomes 39, just as the background already becomes 49. The -1 sentinel turns into a named constant for "no scheme". Before a scheme, only the background keeps mapping to 49. 0x3F then still writes 97;49, because the window's colours belong to the user and not to any scheme. I'm moving attributeSequence and its colour mapping out of the terminal-sequences code into a small shared SGR header. The Windows side needs the same sequences when colours are forced into a non-console handle, and pulling in POSIX terminal code there would be wrong.

Other things have to change with it. platformPrepareStreams takes a wish (always, auto, or presumably never). On POSIX I split text colours from window colours: OSC 10/11 is sent only when stdout is really a terminal, because a file should not get window-recolouring escapes. On Windows, forced colours on a non-console handle are written as SGR text. The scheme is recorded even when there is no console to recolour. At the end a lone "\033[0m" replaces the console-attribute restore. Callers that pick the wish, and any option that exposes it, still need a look.

The test should pin down the new contract. It covers highlights on the scheme background giving an explicit foreground with 49, and the scheme's exact colours giving 39;49 for more than one scheme. It also checks the no-scheme cases, where 0x3F stays 97;49, and that foreign backgrounds like 0x10, 0xF0 and 0xCC under 0x3F keep explicit codes.